The printing library currently carries a convenience that builds the sample print files (clip, cut position, pixel shift) as bytes. To do that it pulls in the scripted dialog service, the virtual clock and the stderr fatal stop, which are test and tooling doubles, so production printing code depends on them. The printing code should no longer need these doubles, while the tests, the tool that writes the files to a folder, and the data-channel seeds keep getting exactly the same bytes for each file name.

Today PrintFileBuilder::Build wires up a whole stack just to capture output: a ByteSinkLink into a byte vector, PrinterStatus, a ScriptedDialogService, a VirtualClock, a StderrFatalStop, a TPRaster and TPRemoteComm, then a PrintFileBuilder on top. It picks WriteClip, WriteCutPosition or WritePixelShift by name, flushes with SendBuffer, and returns an empty vector for an unknown name or any non-RC_OK result. The Write* methods only need a raster and a remote; it is this assembly that drags the scripted and virtual pieces into the printing sources, which is why that file includes them.

I could have Build take its collaborators as parameters, but then every caller builds the same stack anyway and the printing code still shapes itself around test needs. Instead I keep PrintFileBuilder limited to writing the patterns, together with its CLIP_FILE, PIXEL_SHIFT_FILE and FILES names, and move the assembly into a small PrintFileWriter on the test and tool side, where the virtual clock and scripted dialogs already live. The body moves over unchanged, so the bytes and the empty result for unknown names or failures stay as they are. The printing source then drops its includes of the dialog service, clock, byte sink link, fatal stop and printer status.

Every caller has to switch: the print file tests, the send and A4 check page tests, the folder fixture that writes FILES, the tool that writes them out, and the data-channel seeds. Those files now reach the clock and dialog headers by their new include paths, and fatalstop.h probably sits under platform now; that needs a look. The existing tests should keep pinning that each file reads cleanly with whole bands, and that "other.prn" builds to nothing.